Kavra and Kavra Classic currently need the core data code compiled separately for each edition, because the loader's rules are fixed at build time by a compile-time switch. The core should be built once and learn the edition at run time. Tests could then cover Classic's loading rules, and kavra-batch could use either edition's rules.

Today data/Edition.h picks kEdition from the KAVRA_CLASSIC define and derives kClassicEdition. RecordParser uses that constant to read an invalid value as its leading number, and DataPass uses it to suppress the short-record diagnostic in both the one-thread and the parallel pass. Because of that, everything that includes the header has to be compiled per edition, core included. I plan to keep only the Edition enum in this header and drop the define-driven constants. LoadOptions gets an edition field that defaults to Kavra, and the parser and data passes read a classicRules flag on the layout, which is probably set from that option. The windows still differ per build, so a compile-time kEdition moves to ui/Edition.h. MainWindow passes it into LoadOptions.

Any other code that still names kClassicEdition or kEdition from data/ needs a look, or it will stop compiling. Tests should set options.edition to Classic and check two things. First, values like "12abc" read as 12, "1.2.3" as 1.2 and "N/A" as 0. Second, short records produce no diagnostics and their missing cells read as 0.